A merge feature is being wired up: the "版本合并" ribbon buttons need to write a merged text over a watched file. Before the file's content is replaced, any unsaved changes on disk must be kept as a version, the same way a restore keeps them. Otherwise the merge could silently lose the user's edits.

Today RestoreVersion does two things inline. It looks up the registered file by exact SourcePath, because a case-insensitive lookup could pick the wrong file, and it refuses with "不在监控列表中" when there is no match. It also captures the current state when the file exists and its last-write time, formatted by FormatVersionTime, differs from RecordedTime. The merge command needs both steps with its own remark. Copying them into a second place would let the two paths drift apart, so I'm pulling them into RegisteredFile and KeepStateBefore in this header, and RestoreVersion will call them.

Two edge cases decide the return value. A missing file gives false, and so does a time equal to the recorded one. KeepStateBefore passes CaptureVersion's result through unchanged, and errors from the capture or the catalogue propagate as they did before. Tests should check that RestoreVersion behaves the same as before. They should also check that KeepStateBefore returns false for an unchanged file and for a missing one, and that RegisteredFile rejects a path that differs only in case.